Replies from the chat server reach a client in whatever pieces the network makes. A client that treats each read as one reply garbles two replies that arrive together. For example, a partner leaving followed by the new count reads as a new partner. Each reply needs an end a client can find however the bytes are cut or joined.

Today ChatServer::deliver checks the reply against k_max_pending_bytes and queues it on the connection. Apart from that check, the only thing keeping replies apart is k_reply_gap, the spacing between replies to one client. That spacing is a timing guess and does not mark where a reply ends. I'll end every reply with a single zero byte, k_reply_end. It goes on just before the reply is queued, so it is written in the same piece as the reply. The header comment says a client that takes a read as one reply already stops its text at a zero byte, so older clients keep working, and I keep the gap for them. A length prefix would break those clients.

The extra byte must count toward the limit. The check therefore becomes pending + size + 1, and the byte is appended before waiting_bytes is added up. The ChatServer class comment should mention the byte as well. Tests should pin a burst of a thousand marked replies arriving as the loopback delivers, in pieces of 997 bytes, and in pieces of three whole replies. Each case should yield a thousand replies, in order, with no closed connections.